The vc_probe test helper can show a terminal's lock flags and set them, but it cannot show the keyboard LEDs the kernel has actually lit. Tests therefore cannot check that the LEDs follow the lock state, or that they stay put when only the flags change. Add a `vc_probe leds TTY` subcommand that prints the current LEDs in a form easy to compare with the lock flags.

The probe already has `state`, which reports keyboard mode, lock flags, the active console and terminal modes, and `locks`, which writes flags with KDSKBLED parsed as hexadecimal. Lock flags and LEDs are separate kernel state, and nothing reads the LEDs. KDGETLED returns them as one char carrying the LED_SCR, LED_NUM and LED_CAP bits, the same bits as the lock flags. I could add LEDs to the `state` output, but probably some tests already parse that output and would break. A separate `leds TTY` subcommand leaves those untouched. It follows the `state` pattern: open the tty O_RDONLY | O_NOCTTY, report the error with perror(tty) on failure, and return 1.

I print the value as two hex digits, `leds %02x`, so a test can compare it directly with the hex it passed to `locks`. Since char may be signed, I mask it with 0xFF before printing so a set high bit does not sign-extend. Like `set_locks`, the new function does not close its descriptor, which is fine for a process that exits right away. The header comment needs a usage line, and main dispatches only when argc == 3. A test should set lock flags through `locks`, read `leds`, and pin down the exact output line, plus a failing exit status for a bad tty path.